The harbord daemon always runs its manager with the built-in wait limits, so tests that exercise timeouts sit through full-length waits. Test setups need a way to shorten these waits when starting the daemon. A bad setting must be reported and ignored rather than partly applied.

Today main goes straight to routing SIGTERM and Ctrl-C to the quit message. Nothing before that lets the manager's waits be tuned, so whatever limits the manager clock holds by default are what every run gets. I want the daemon to read an environment variable at startup, named by kManagerLimitsVariable, and apply the limits it carries. That must happen before signals are routed and before the manager starts waiting. An environment variable suits a test harness that launches the daemon as a process, and it needs no change to the launcher's messages.

To keep a malformed value from being half used, I start from a copy of the current Limits(), let ParseLimits fill that copy, and call SetLimits only when parsing succeeds. On failure I print a note to stderr and keep the defaults. ParseLimits probably needs to leave its output alone on failure, or at least this caller must never commit a partial result. Tests should pin down three cases: no variable means default limits, a good value gets applied, and a malformed value leaves every default in place.